In waybill maintenance, after a clerk corrects a waybill the list is refreshed with no row selected. Clicking History then says "没有选择记录" ("no record selected"), even though the edit group still shows the waybill just corrected. History should open for the waybill the edit group shows, the same one the print buttons act on, so the clerk can check a correction right away.

Right now OnHistory reads m_Form.list->SelectedRow(). It bails out when that is negative, and otherwise takes the id and the number cell from the list's result. After a correction the list is listed afresh and nothing is selected, so History refuses even though showWaybill has left m_SelectedId set and the print buttons enabled. The history button should follow the edit group, the way the print buttons do, not the list selection. So the guard becomes m_SelectedId <= 0, and LoadWaybillHistory gets m_SelectedId. The dialog title still needs the waybill number, and the list row can't supply it any more. I'll keep it beside the id: showWaybill stores record.value(OrderField::Number) in a new QString member, declared next to m_SelectedId in the header. When nothing is shown the id is 0 and the existing message still appears.

The existing test clicks the N-1 row again before pressing History. That click hides the bug, so I'll replace it with a check that SelectedRow() is -1 right after the correction. The history dialog's title and rows must still be those of N-1.